The command-line tool can only write the usual raster pages or PDFs. Printing a calendar at a print shop needs a PDF with bleed and, if wanted, crop marks. The desktop app is getting that export, and the `render` and `year` commands should offer it too, through `--print-shop` and `--crop-marks`. Wrong combinations of these options should be refused with a clear message.

Today `ParseYearJob` always stops when a photo given with `--photos` is missing: it calls `PhotosExist` and returns `ExitFailure`. The commands that write files have no option for the print-shop PDF. I want one shared place that declares the two options, so `render` and `year` add them to their parsers the same way. After parsing, a second helper decides whether the print-shop path is wanted. It returns a bool rather than an exit status, because the callers only need to map a refusal to `ExitUsage`, and it resets the optional up front so stale state never leaks. Checking the `.pdf` ending on the output once in the helper is better than repeating it per command. For `year` the target can be the `--jpg-dir` folder, and the same check then refuses `--print-shop` there.

I am also adding a `photosMayBeMissing` flag, defaulting to false so existing callers keep stopping on a missing photo. A check run before printing probably wants to report missing photos itself rather than abort parsing. Tests should pin down several cases. `--crop-marks` without `--print-shop` is a usage error. `--print-shop` with a `.png` output or a JPG folder is refused. An uppercase `.PDF` is accepted. The crop-marks setting reaches `TPrintShopOptions`.